The catalogue holdings treat two records of the same book as different contents whenever their 001 differs, though the National Library, a send, a registration, a file or the cataloguer may each give a new 001. The catalogue then gets duplicates, and covers go astray. Replacing a review draft can drop the draft's cover. A create whose answer never came leaves the window unable to tell who made the record, so later sends either refuse a cover without explaining why or risk sending it to a stranger's record. Saving after a send also writes a form the catalogue never received. One content should mean one book, and each of these cases should be handled.

Today a known form carries a list of contents, each written without the 005, collected from the form itself and from an optional made_from record. form_of scans the forms for one whose list has the window's content. It returns the last held one, else the last unanswered one, else the last. The 001 is part of the content, so a record that came back from the catalogue or from a file with a new 001 matches nothing and looks new. Cover bookkeeping goes through _own_form, keyed by record_id. An unanswered create only marks the form Unanswered.

I want content to mean the record without 001 and 005, in one place that other files can reuse: a content_of function, declared in the header. Once the 001 is excluded, the made_from plumbing and the stored contents list are no longer needed. I compute content_of on the stored form directly, and created, refused_as_held and unanswered lose their made_from argument. Since many forms can now share one content, "last in the vector" is not enough to pick between them. I give each form a last_had tick from a clock_ that _form bumps. form_of then prefers, in order: the latest form this window owns, the form whose bytes are exactly the window's, the latest held form, the latest unanswered form, and finally the latest form of any state. held_form and form_to_go test held != Unknown in place of the old known_held().

For replaces of a review draft, the App calls sending() with the bytes and the replace_id before the request goes out. _went consumes that when the answer arrives. It records last_sent_, adds the replace_id to known_ids, and carries over the draft's kept cover, read before _form may reallocate the vector. draft_cover_kept stores a downloaded draft cover with its draft id. cover_step then offers the cataloguer's chosen cover first, else the draft's kept cover when the record's own id is that draft's and the record does not hold that md5 yet. CoverStep now carries the cover, so Ask and Upload send the right file. cover_uploaded and cover_upload_unanswered are keyed by the sent bytes, not the record id. After a replace, two forms could claim one id. So when created gets an id that another form owns, that other form loses own.

An unanswered create sets create_unanswered and maker_unknown unless the form is already own. A refusal then yields MakerUnknown instead of NotThisWindows, and the App needs a message line for it. unanswered_forms lets the next road ask about those forms. In found_held, if the digest lists an id from known_ids, that id must be the one our own create made or replaced, so the form becomes own with an unknown cover. Any other id could belong to someone else, so it is not taken. another_record clears sending_ and last_sent_ along with the chosen cover.

sent_form returns the form last sent when it is held and shares the window's content. The save paths in the App should write that form rather than stamp a new one, so the file matches what the catalogue holds. The App side also needs _cover_with_digest to take the replace_id and a way to keep draft covers. Those still need wiring and a look.

Tests should cover several things. Records that differ only in 001 or 005 match as one content. form_of prefers own over exact bytes over held. A replace answer reusing an earlier create's id strips the earlier form's own. Unanswered followed by a refusal gives MakerUnknown, and found_held with a known id restores own. cover_step picks the kept draft cover only when the id matches and the md5 is not yet held. sent_form is empty after another_record.